The text console keeps no track of where the cursor is once text has been written to a terminal. After a print, the reported cursor column and row are stale, so anything that positions output relative to the cursor drifts. Size refresh also ignores an installed size handler. The graphics screen should now take over every console text operation through the hook table. Line input and wide-text conversion are duplicated and should behave the same on every path. The aim is a console whose cursor, size and line input agree across the terminal and graphics back ends.

Right now `consolePrint`, when no print hook is installed, passes the bytes to `writeOut` and does nothing else. `con.column` and `con.row` never move, so a later cursor query reports wherever the cursor was last set explicitly, not where the terminal's cursor actually is. `consoleRefreshSize` only asks the platform for the terminal size, and only when stdout is a terminal. An installed `getSize` hook is ignored, so a graphics console's dimensions never reach `con.columns` and `con.rows`. The two read-line functions each carry their own copy of the prompt, "? ", truncate, terminate and echo-newline sequence. `consolePrintWide` has its own loop that turns code units of 256 and above into '?'.

The graphics console needs real logic for wrapping, newlines and scrolling inside a window, and that logic lives in the console engine. I don't want a second, hand-written column counter in `consolePrint` that would drift from the engine's rules for line ends and wrap. So the terminal path should run the same engine over the same bytes, after they are written. It uses a window spanning column 0 to `con.columns - 1` and `consoleViewTop()` to `consoleViewBottom()`, starting at `con.column` and `con.row`. Its drawing callbacks do nothing: the text callback just returns 1 and the scroll callback is empty. The terminal does the real drawing. The engine only moves the cursor, and I copy its final column and row back into `con`.

There are edge cases. If the size is unknown, `con.columns` can be 0, so the right edge is `std::max(con.columns - 1, 0)` to avoid a negative bound. The terminal scrolls by itself, so the row I store is clamped with `std::min` to `consoleViewBottom()`. That way a run of newlines at the bottom doesn't push the tracked row past the view. The early return for a null pointer or a non-positive length now comes before both the write and the tracking. For size, a present `getSize` hook always wins, and its values are stored. Without it, a non-terminal stdout or a failed size query returns early and leaves `con.columns` and `con.rows` as they were, just as the platform path does now.

Line input moves behind `lineInput` and `lineInputWide`, and wide conversion behind `wideToBytes`. The hook still takes priority in each function. I need to check that these keep the current contract. That means error code 4 for a missing or too-small destination or end of input, 0 on success, truncation to `size - 1` plus a terminator, and the newline echo only when stdin isn't a terminal. I also need to check that `wideToBytes` maps characters the way the old loop did. The file now needs `<algorithm>` and the engine header.

Other pieces have to land with this. `installHooks` on the graphics side now fills the console slots: clear, color, cursor, text size, the position and size getters, print, wide print, string, line and wide-line reads, and cell read. The comment about slots staying empty goes, because those handlers now exist. The locking fake back end used by the input tests moves into the shared fake header as `fake::Locking`, so console tests can open a screen under the same mutex and retrace recording without copying it.

Tests should cover several things. Printing plain text on the terminal path should advance `con.column` by its length. A newline should reset the column and move down a row. Text longer than the width should wrap at `con.columns`. Repeated newlines at the bottom should leave the row at the view bottom. A `getSize` hook's values should show up after a refresh, even when stdout isn't a terminal. Line reads through both the narrow and wide entry points should return the same truncation, terminator and error codes as before.